The download tests each pin a single example, so most of the download behaviour is unguarded. Only one end code is checked, only one codec pair is checked against the packaging format, and nothing checks how each chunk's kind byte, length and time stamp reach the packager. A change to the end-code range, the codec mapping, the frame rate or the audio/video split would go unnoticed. I want the tests to cover every end code and neighbouring non-end codes, every header codec combination with its frame rate, and the per-chunk frame fields.

Today RawBytesWithProgress starts a raw download with a total of 1000, feeds four 250-byte blocks and expects progress 2500, 5000, 7500 and 10000. It then sends code 5, which reports nothing, and code 1, which reports -1. A small helper, Progress, folds the host's reports into one list, with a negative number for an end code. That covers one end code and one unknown code. It does not show whether codes 2 to 4 also end the download, whether negative or large codes are ignored, or what happens to data that arrives after an end code.

I will loop over -1, 1, 2, 3, 4, 5 and 100, each with its own file. Each pass sends two blocks, then the code, then a third block, and looks only at the reports added since the pass began, so the helper can go. For codes 1 to 4 the reports should be 2500, 5000, -code, 7500, and the file holds only the first 500 bytes, because it is closed before the end is reported. The third block is still counted in progress but is not written. For the other codes the reports are 2500, 5000, 7500, and after an explicit stop with -1 and a null name the file holds 750 bytes, running from 'a' to 'b'. Every report should carry a total of 1000 on data and 0 on an end code. The unknown-size case and the refused unopenable path stay, now using raw.bin. The stop call moves into the non-ending branch, where it is needed.

FileHeaderSwitchesToMp4 checks one pair, AAC with H.265, against the sum of the two format constants. I will go through video codecs 0 to 3 and audio codecs 0 to 4. The expected format is an audio part of 0, 0, 1, 2, 0 plus a video part of 0, 0x100, 0x200, 0. I will write these as plain numbers rather than constants so the table itself states the mapping. The rate denominator varies too: 0 with video codec 1 and 2 otherwise, which the open call should show as 25 and 12.5. For that, the fake library's record of QP_OpenPackage has to print the size and rate instead of "ptr". That is a change in the test support that I still need to make and check. The raw file must be gone after each header, and no header may produce a progress report.

The frame-counting half becomes its own test, ChunksBecomeFramesWithTheirKindsAndStamps. It keeps the header with 200 total frames, the 100 chunks cut across blocks, and the 110 frame calls. After clearing the fake's calls, I build one block of four single chunks with kind bytes 3, 4, 5 and 0 and time stamps of 1000 plus the kind. I expect kind 4 to become type 2, audio, and the others type 1, video, each with payload length 100 and its own stamp, in order. Progress should move from 5000 to 5150. The existing close with code 2 then follows as before.

The edge cases I care about are the boundaries of the end-code range (0 exclusive, 1 and 4 inclusive, 5 outside), a negative code, codec values just past the known ones (audio 4, video 3), and kind values on both sides of 4.

Other tests are being widened in the same way, with loops replacing single examples and literal values replacing named constants. So I will keep the same style here, using streamed messages with the code or the codec pair so a failing case can be found.